The native benchmark program times the image operations on 4096 × 4096 workloads, but it does not cover the standard-curve operations at all. Fitting a four-parameter logistic to a set of standards, and inverting sample signals through the fitted curve, have no timing numbers. A regression in either would go unnoticed. I want the benchmark run to also report the median time to fit an 8-point ELISA-style standard series, and to invert about a thousand sample signals through that fit. Both should be reported the same way as the existing benchmarks.

The benchmark program registers image operations through `configure`, which sets milliseconds, five repetitions and aggregates only. That covers gray conversion, background subtraction and the quantify runs. Nothing in it calls `fh_op_fit` or `fh_op_invert`, even though the engine exports them and the case writer now dispatches them. The workload helpers are gaining `curve_standards()` and `curve_samples(count)`. The first builds an 8-point two-fold dilution series. The second builds `count` signals spread over the series' range and a little beyond it, so the benchmarks can stage real inputs instead of inventing bytes inline.

I'll add two benchmark functions with the same shape as `Background`. Each stages its inputs into a `Block` once, outside the timed loop, and wraps the engine call in `DoNotOptimize`. The fit model is selected by a numeric kind. I'll name it `kLogistic = 2` locally rather than pass a bare 2, though I should check that this value matches the engine's numbering for the four-parameter logistic. The curve output capacity is 80 + 8 × 8, and the invert output capacity is 4 + 16 × 1024. Both follow from the record layouts as I understand them, and I still need to confirm them against the contract. Invert needs a fitted curve first, so it fits once during setup. If `fh_op_fit` does not return exactly `curve.size()` bytes, the benchmark calls `SkipWithError` and returns. A failed fit then shows up plainly instead of timing an error path.

Both get registered after the quantify entries, with names that say the model and the workload size. The file's header comment should also mention the standard curve. A test would only pin down two things: the invert setup fit succeeds on the standards, so the skip never fires, and both calls return nonzero within their stated capacities.